Random property runs of the axis code turned up a second bad case: a stepped logarithmic axis that starts at 0, with labels that must stop at the scale's substitute minimum. The test suite keeps only the earlier near-max-double regression as a fixed case. This one should be pinned too, so that it stays covered whatever the random seed produces.

The test StepsNearTheTopOfTheDoubleRange loops over kinds 0 and 2 and increments 0.0 and 1e300. It builds one AxisCase per pair over the range -0.4539 to 1.7e308 and calls CheckCase with a message naming the kind and the increment. The new regression does not fit that loop. It is kind 1, which is probably the log scale, over 0 to 1.376088 with increment 0.005093 and different size fields. I don't want a near-copy test that only differs in data, so I am turning the test into a gathering place for found cases. It builds a vector of AxisCase, pushes the four old combinations plus the new one, and runs CheckCase over each. It still returns early on HasFatalFailure. I am renaming it CasesRandomRunsFound and rewriting the comment to describe both cases.

With several different cases in one test, the failure message needs the range as well as the kind and increment, so a failure points at the right entry. The check that log labels stop at the substitute minimum when lo is 0 probably lives in CheckCase or the axis code. That still needs a look to be sure this case passes.